The magnifier tests on the real renderer build their own picture of what the magnifier screen should look like: the one-to-one view around the cell with its frame, the black separators, the colour strip and the enlarged square. They also work out where to click for a given cell pixel. All of this lives privately in one test file, so any other test that needs the same expected screen or click positions has to copy it, and the copies can drift apart. The expected layout and click maths should be written once and shared, and these tests should keep checking exactly what they check now.

Right now this file defines a `Komorka` struct (side, gx, gy, zf, n), an `Ekran` function that paints the expected 640x400 magnifier screen pixel by pixel, and `NaX`/`NaY`, which turn a cell pixel into a click point: x is 220 + ex*zf + zf - 1 and y is ey*zf + zf/2, so the click lands off the square's corner and a wrong division would show. The right-edge test also hard-codes its expected edits as `100 - 24 + ex` and `200 - 24 + ey` for the one-to-one view, plus an 8x8 rectangle at 220 + 8*ex. Those numbers only hold for side 48 and zoom 8.

The problem is that none of this can be reused. The screen layout is a property of the magnifier, not of this renderer fixture, and other tests probably need the same picture. So I am moving the cell description, the screen builder, the click coordinates and a "paint one cell pixel on the expected screen" step into a shared support header, `tests/support/magnifier.h`, as `MagnifiedCell`, `MagnifierScreen`, `MagnifierX`/`MagnifierY` and `MagnifierPaint`.

I could share only the struct and keep `Ekran` here, but the layout is what drifts, so it has to move too. To keep the helper free of this file's `Image` type, `MagnifierScreen` takes the cell, a callback that reads a picture pixel, and the palette, and it returns the pixel buffer. `Ekran` then shrinks to wrapping that buffer in a 640x400 `Image`. Because the callback here calls `pic.at` directly, the helper has to do the on-picture bounds check itself before it calls the callback, the way the old `on` lambda did. Otherwise cells at the right edge would read out of range. The helper also has to fill the background white itself, since the `Image` is no longer built with `GEMColor[0]`.

`MagnifierPaint` replaces the hard-coded loop in the right-edge test. It has to mark the pixel in the one-to-one view at the frame origin 100 - side/2, 200 - side/2, which is 76 for side 48 and matches the old 100 - 24. It also has to fill the zf x zf square at 220 + ex*zf, ey*zf. Taking the cell makes it correct for any grid step rather than only for step 6.

Everything else in the file switches to the new names mechanically. The test tables build cells with brace initialisation such as {8, 328, 216, 50, 8} and {48, 624, 0, 8, 50}, so `MagnifiedCell` must keep the field order side, gx, gy, zf, n. If it didn't, these initialisers would compile and silently mean something else. The click formulas must stay exactly as they are, including the off-corner x and the half-square y. Clicks aimed at the colour strip use plain coordinates and stay as they are.

For verification, the existing tests are the check. The grid-step screens, painting and write-back, the right-edge cell, strip colour, keys and undo all compare against the shared builder now. If the helper reproduces the old layout pixel for pixel, they keep passing with unchanged expectations. The case I most want exercised is the cell past the right edge. It shows that the helper leaves off-picture areas white in both views and still lets `MagnifierPaint` mark them.